The GUI module's frame-rate values and its size-refresh request are plain fields. The draw thread writes them while other threads call getFPS or RefreshSize, and the thread sanitizer reports this as a data race. These calls should be safe from any thread while frames are being drawn.

Right now mbRefreshSize is a plain bool. RefreshSize sets it from whatever thread calls it, and draw() on the draw thread tests it and then clears it in two separate steps. A request that arrives between the test and the clear can be lost, and in any case the unsynchronised access is a data race. mFPS and mFPS_noVsync are plain floats as well: draw() updates them as a running average while getFPS reads them on other threads. I'm making all three std::atomic. A mutex isn't needed because each value stands alone. In draw(), the test-and-clear becomes exchange(false), so taking the flag is a single step and a concurrent request is kept for the next frame. The FPS update reads the old value with load() and stores the new one. A lost update isn't possible there because only the draw thread writes.

I'll add a test that draws at least 30 frames while a second thread keeps calling getFPS and RefreshSize. It stops only once at least one read has returned non-negative values, and checks that the final FPS is positive. Teardown must join the reader before the module goes away. Under the thread sanitizer this test should no longer report a race.